Closing the MPEG decoder can hang the application. If the decode thread is stuck in a read or seek that never returns, for example on a network file whose server has gone away, Close waits for that thread forever and freezes whatever called it, usually the user interface. Close, and destroying the decoder, should return promptly even while a read is stuck. When the stuck read does come back, it must not touch anything already freed, and what it read must be thrown away rather than played. Tests need a way to hold reads to check this.

Today StopThread interrupts the output, sets m_bQuit, posts a command and then joins m_thread unconditionally. Close then deletes m_pHandle with mpg123_delete and closes m_nFd. DecodeLoop reads through those same members: mpg123_seek when a seek is pending, mpg123_decode_frame for each frame, and an fstat on m_nFd both for the periodic removal check and after a decode error. The thread only looks at m_bQuit at the top of its loop. A call into mpg123 that blocks on a dead network read therefore keeps join from ever returning, and Close hangs.

Simply detaching the thread is not enough, because Close would then free the handle and close the descriptor underneath a read that may still return. Closing the descriptor to force the read out is not dependable either, and leaves the same freeing race. A timed join like the one the MCI device now uses would bound the wait, but it still needs somewhere safe for the late thread to land. So I am moving the handle and the fd into a small Reader owned through a shared_ptr. Its destructor calls mpg123_delete and closes the fd, so whichever side lets go last frees them. The thread gets its own copy of the pointer through the lambda that starts it, and DecodeLoop keeps the handle and fd in locals instead of reading the decoder's members. The quit flag moves into the Reader too, since a stranded thread must not read the decoder's members at all. m_pHandle stays as a plain alias for the decoder's own use while a Reader is open.

What decides between joining and leaving is an atomic nRead with three states: kIdle, kReading and kLeft. Before each read the thread stores kReading and then checks bQuit. After the read it tries a compare-exchange from kReading back to kIdle. StopThread sets bQuit and then tries its own compare-exchange from kReading to kLeft. If it wins, it detaches and returns. If the thread wins instead, the read has already finished and the join is short. When the thread's exchange fails, it returns at once without touching m_pOutput, m_nFileSize or anything else on this, so the frame or seek result is dropped. The fstat of the removal check sits inside the same bracket as the decode, because it can hang too.

I have checked the ordering. If the thread stores kReading after StopThread's exchange has failed, it then sees bQuit and returns. If the store comes first and StopThread detaches, the thread returns right after its bQuit check, or, if that check came before bQuit was set, right after the read when its exchange fails, touching only the Reader. Either way the thread returns without using anything it read. Play has to reset both bQuit and nRead on the current Reader before it starts a thread. Close resets m_pReader and nulls m_pHandle, and the destructor tests m_pReader instead of m_pHandle.

For tests I am adding static BlockReadsForTest and ReadBlockedForTest, with a hold inside the read bracket that waits on an atomic flag. They mirror the seam the MCI device is getting.

A test should block reads, call Play, and wait until ReadBlockedForTest reports true. It should then check that Close returns promptly and that the decoder can be destroyed, then unblock reads and give the stranded thread time to finish. Running under a sanitizer would show that nothing freed is touched and that the handle and fd are released exactly once. A second case should block during a pending seek, and a third should reopen and play again after a stranded Close.